The consumption lines page decides which lines are locked against alteration, and which class a machine line gets, by comparing raw two-letter cost class codes ("PS", "EM", "MO", "CM") inline. The same literals are scattered across production code, where a typo fails silently. The page should work from the shared cost class vocabulary so all production screens agree, and user-visible behaviour should not change.

Today showCurrent() enables Btn_Alt only when the current line exists and its costClass string is not "PS", "EM" or "MO". In other words, subsidiary products, packaging and labour cannot be altered from this page, while Btn_Eli depends only on a line being present. leaveCode() stamps "CM" on a line whose table type is Machine. Other production code (order documents, document parts, requirements SQL) is being moved onto a domain CostClass enum with costClassFromCode and costClassCode. Keeping literals here would leave this page as the odd one out. So I parse the line's code once into a CostClass, default to CostClass::None when there is no line, and compare against Subsidiary, Packaging and Labour. For the machine case I write costClassCode(CostClass::Machines).

One edge case needs care. Under the old check a missing line made fixedClass false, and Btn_Alt was still disabled by the `l &&` guard. With None that still holds. An unknown code presumably maps to None and stays alterable, as it does now, though I should confirm what costClassFromCode returns for it. A test should pin that PS/EM/MO lines disable alteration, MP and CM lines allow it, and a machine-table code stores exactly "CM".